The catalog view asks `ProductRows::productAt` for a product and gets back a loose map keyed by whatever role names the product list happens to have. QML reads fields out of it by string with no type behind them. I want each catalog card to get a typed value with a fixed set of fields instead. A field with no matching role, and any index before the first or past the last product, should give an empty card rather than an empty map.

Right now `productAt` builds a QVariantMap by walking every role the source reports and inserting its value under the role name. It returns an empty map when the index is out of range or there is no source. The contract is "whatever roles exist", so QML can't rely on a shape or on types. The card struct will be a Q_GADGET value type whose properties are named after the product list's roles, so it can be read in QML. The view-logic structs for the server field and account summary are getting the same treatment in place of their maps. I fill the card's properties through the meta-object with `writeOnGadget`. That stays generic and means the mapping isn't written out field by field.

I don't want to look up role names on every call, so when the source is set I match the card's properties against the source's roleNames once and cache (property index, role) pairs. The cache is cleared whenever the source is set, and stays empty for a null source. A property with no matching role is skipped and keeps its default. The bounds check stays as it is, so negative indexes and indexes at or past the row count give a default card. A test should walk every card property and check that each one has a role and equals that role's data for the first and last product. It should check default values at -1 and past the end, and that the non-text `assembled` field comes through. The old map-based checks in the row test go. The QML that reads these values probably still needs a look.